The full-disk test for saving results as a text file mounts its own small tmpfs, fills it, and unmounts it, all inline. This plumbing hides what the test is about, and other export tests that need a full disk would have to copy it. The test also checks the error report only loosely: it confirms the report names the writer and does not start with a bare line break. It should instead pin the exact message the user sees, including the path, the system's "No space left on device" text, and where to send a screenshot.

Right now fullDiskIsToldAndOldFileSurvives makes a "disk" directory inside a QTemporaryDir and runs mount -t tmpfs with size=64k through QProcess, waiting up to 30 seconds. If that fails it skips, saying root is needed, and it unmounts through a qScopeGuard calling umount. It then writes the old results file, fills the remaining space with a "filler" file using unbuffered 4096-byte writes until a write comes up short, runs saveResultsAsTextFile, and checks the outcome.

The mount, the unmount and the filler loop are not about text export. They are the general setup for "a disk that is full", and every test exercising out-of-space handling will need the same thing. I'll move them into a small RAII helper in the test support code, a TmpfsMount built from a directory and mount options. It exposes isMounted(), path(), filePath() and fill(), and holds a shared skip-reason constant. An object that unmounts in its destructor fits better than a scope guard each test has to remember to write. It also keeps the QProcess include out of this file. The helper needs to create the mount-point directory itself, since the test no longer calls mkdir. fill() should keep the same behaviour and create a file literally named "filler", because the final entryList check still expects exactly "filler" and "results.txt". fill() should report success so the test can QVERIFY it.

The other weakness is the error assertion. Checking only that the report contains kWriterPath and does not start with "\r\n" lets a report through that names the wrong file or drops the OS reason. I'll compare the whole list against one expected string. That string is "Could not save " plus the path plus ": No space left on device", then "\r\n", kWriterPath, "at line 114", "\r\r", and the support-email sentence built with supportEmail(). This ties the test to a line number in the writer, which is brittle. But the report is what the user actually emails, so any change to it should be deliberate. I need to confirm 114 matches the writer's current failing line and that the message joins its pieces exactly like this.

Edge cases: without root the constructor fails, and the test must skip before touching the path. The destructor should only unmount what it mounted. The error text "No space left on device" depends on the locale and platform, but the test already only runs where tmpfs mounts work.

The rest stays the same. "Done." must not appear, the progress text must end at kProgressRestText, busy toggles true then false, the old file's bytes are unchanged, and no temporary file is left beside the filler.